Importing settings from a template file can check one file and use another reading of it. The readability check scans the file its own way, looking for a section header, while the import reads the file through the template reader. The two can disagree: a file that passes the check may give the reader no usable sections, and the user's settings get overwritten with defaults. A stale cached copy can also be used. Wanted: a template counts as readable only when the template reader itself finds sections in it, read fresh from disk. If not, the user sees the existing error and nothing changes.

Today `CheckTemplateReadable` calls a private `HasSectionHeader`. It checks that the path is a regular file, reads all of its bytes, and returns true if any line starts with '[' and has a ']' before that line's newline. After a pass, both callers, `CyclePropsTempToRegArrays` and `CyclePropsTempToArrays` in the other file, call `store::ClearTemplateCache()` themselves before importing. So the file is read twice, by two different parsers. The verdict is that of a hand-rolled scan, not of the reader that supplies the values. I have not compared the store's parsing rules with this scan. Any difference, probably in things like leading whitespace or line endings, means the guard does not guard what it claims to.

I want the check to be the real load. It will clear the cache, call `store::LoadTemplateText(path)`, and accept the file only if that succeeds and `store::templateState().sections` is non-empty. On any failure, including an empty path, it clears the cache again so no partial parse lingers, then shows `kTemplateReadError` as before. Clearing before the load keeps the old "read afresh" guarantee, so the callers' own clears become redundant and go away. The header comment should say that a true result leaves the fresh text in the cache. The filesystem and fstream includes are no longer needed. One thing still needs a look: `TemplatePath` is assigned only after the check, so I must confirm that later `ImportSetting` lookups reuse the loaded cache rather than reloading by `TemplatePath`.

Tests should cover these cases. A file with a header returns true and fills the sections. A file with no sections, a missing path and an empty path each return false, show the message and leave the cache empty. A file edited between two checks yields the new contents.